When TLS is configured and a client tries a plain connection to anything other than the naming service, the call fails with a bare ORB exception that says nothing about the reason. Users should see a stderr message naming the program and the refused address, so the failure can be understood.

Right now refusePlainConnections sets info.reject and fills info.why whenever connectionAllowed rejects the peer. The caller only gets an ORB exception, and the why text probably never reaches the user. A tool like tmx-watch, rebound to a plain Notifier, just exits with status 1. I could try to get the reason into the exception itself, but the interceptor can't shape what the caller catches. So the clearest fix is to print one line to stderr from the interceptor, at the moment of refusal. The line has the form "PROGRAM: TLS: no plain connection to ADDRESS (only the naming service is reached without TLS)". I take the program name from program_invocation_short_name, which needs cerrno, and use fprintf, which needs cstdio.

If peer is null, the message says "an unknown address", which matches the empty-string fallback already passed to connectionAllowed. The header comment on guardClientConnections also needs updating. Its "fails with TRANSIENT" should become "an ORB exception", and it should mention the stderr line. The rebinding test should check that tmx-watch's stderr contains "tmx-watch: TLS: no plain connection to giop:tcp:127.0.0.1:", alongside its existing exit-code check.